The command-line tests for korvel-console have grown hard to read. Each data-driven test spreads one case over several parallel columns, and the fetch code repeats the same names four times. The stop-signal test runs three rows. SIGINT is already covered by the device-simulator test, and stopping a running window is already covered by the recording test, so two of those rows repeat existing work at real cost in time. I want the same behaviour checked: the answers without a window, and a clean exit 0 on a stop signal from the channel dialog. The tests should be shorter, with each case read as one unit.

At present, shouldAnswerWithoutAWindow_data declares four columns: arguments, exitCode, out and err. Comments next to two of them explain that out is matched against the end of stdout and err against all of stderr. Every row has to line up four streamed values, and the test body fetches each one separately. The other test files that change alongside this one bundle their columns into small structs (PeerLine, Transmit, Received, Refusal). I'll do the same here with an Answer struct holding the arguments, the exit code, out and err. The struct's comment takes over the explanation the column comments gave, so each row becomes a single braced initializer and the body needs one QFETCH. I still need to check that a plain struct is accepted as a QTest column type in this build, or whether it has to be declared as a metatype. The expected strings stay exactly as they are, including the channel list and the refusal text for /nonexistent/k.log. Only the line wrapping changes. The body keeps its checks: it still sets KORVEL_VIRTUALCAN_PORT, still waits up to 30000 ms, and still matches stdout and stderr by their ends.

The stop-signal test is a data-driven pair with three rows: SIGTERM in the channel dialog, SIGINT in the channel dialog, and SIGTERM while running with --channel Korvel-Simulator. Each row starts a console, polls /proc/<pid>/status until SigCgt shows both SIGINT and SIGTERM caught, waits 500 ms, sends the signal, and expects a normal exit with code 0. The running-window case is already shouldRecordUntilStopped. SIGINT goes through the same handler, xl::StopSignals, and tst_devsim sends SIGINT. The one thing only this test can show is the dialog case before any window exists. I'll collapse it to a single test, shouldEndOnAStopSignalInTheChannelDialog, which starts the console with no arguments and sends SIGTERM. The SigCgt check still requires both bits, so the test still shows that the console catches SIGINT as well as SIGTERM even though it only sends one of them. The comment will say where the other cases are covered, so nobody reads the reduction as a gap.

I considered keeping the data rows and only dropping two of them. A one-row data table is just noise, so a plain test is clearer.

The SigCgt parsing now loops over split lines and looks for the prefix. It can be simpler: read the whole file, find "SigCgt:", take the 17 characters after it (the separator plus the 16 hex digits), trim, and parse as hex. The edge cases have to stay harmless. If the file can't be opened, the buffer is empty. If the key is missing, indexOf returns -1 and mid reads from a meaningless offset. In both cases toULongLong fails and gives 0, so the predicate returns false and qWaitFor keeps polling until its 20000 ms limit. That matches how the current code behaves when it finds nothing.

The two final checks on exit status and exit code can merge into one QVERIFY, because both must hold and a failure message adds little here. One thing is lost: QCOMPARE used to print the actual exit code on failure. I accept that for brevity.

What the tests must still pin down is unchanged. The exact exit codes are 0, 0, 2 and 1. The tail of stdout and of stderr must match for each command line. A SIGTERM delivered while the channel dialog is up, after both stop signals are caught, must end the process normally with 0 within 10000 ms. Nothing outside this test file has to change for this part.